The interpreter lacks most of the standard VBScript library: string, math, date and formatting functions, the RegExp class, and library constants. Scripts that call Rnd and Randomize, or engine helpers like GetRef, fail. These are needed so ordinary VBScript runs unchanged.

Today the registry holds only CoreFunctions and CoreConstants, with Eval and ExecuteGlobal inside the core table. I am adding separate tables for strings, math, dates, formatting, engine functions and library constants, and moving Eval and ExecuteGlobal into the engine group. Two of the new built-ins need support from the Interpreter header. Rnd needs a generator whose state lives on the interpreter and not in a global, so two hosts never share a sequence and a seed set by Randomize stays with its own script. So I am giving the interpreter a RandomState holding a 24-bit linear congruential seed, starting at 0x50000, with an accessor the math functions can use.

Something like GetRef has to tell whether a name is a global procedure and not a variable. So I am adding isGlobalProcedure, which finds the global by its lowered name and checks that its kind is Procedure. RegExp is registered as a class in the constructor. Tests should check that two fresh interpreters give the same Rnd sequence, that Randomize with a fixed seed repeats, and that the name check matches without regard to case.